Change tracking, patch building and editing still only deal with plain integers on species records, while the evolution table and other record kinds need the same handling. Records should expose their fields through one common value type, so diffing and patching treat every kind alike.

Right now Record offers only an integer get and set, plus apply(RecordEdit), which walks fieldLayout() and writes each optional value the edit carries. Callers either build a RecordEdit or read ints directly. Change stores ints, and patch building handles the base-stat layout and the evolution layout as separate special cases. To let change tracking work through record kinds, I want Record to read and write a field as a Value. So I add value(field), which wraps get, and set(field, Value), which forwards value.number() to the integer setter. apply and RecordEdit go away, and settingChanges goes with them, since it only existed to diff an applied edit.

The explicit span constructor leaves this source file. Probably it now lives in the header, because the fuzzer still builds a Record from a fixed-size span. Includes of LittleEndian.h and Text.h move under base/. The benchmark and fuzzer should loop over fields with set instead of apply. The fuzz property still has to hold: writing back every field that was read gives the same bytes. A list Value passed to set would go through number(), and I still need to check how that behaves. A test should confirm that value and set round-trip each field's number.